Every time a list such as the invoices list is shown again, it is rebuilt and measured from scratch, which is slow on long tables. The screen should be able to reuse what it built earlier when the table has not changed. When the table has changed (edited values, deleted records), the list must still show it as it is now, sorted by the column of the user's last title click.

Today the table's mutators (Clear, SetFieldName, SetData, Delete, SetRecordCount) change fields, values and deleted flags without leaving any trace. Nothing outside the table can tell whether it is still the table a list was built from. The only choices are to rebuild every time or to compare contents, and comparing costs about as much as rebuilding. A dirty flag that someone resets would serve only one consumer. I prefer a monotonically growing 64-bit counter kept in the table. Each list, or other derived view, remembers the value it was built at and treats its result as valid while the value is unchanged. Several consumers can do this independently, and wrap-around is not a practical worry.

The counter must only move when something really changes, and must never miss a real change. So it goes after the bounds checks in SetFieldName and SetData. In Delete it goes after the early return for an already deleted record. In SetRecordCount it goes after the return for an unchanged count. Clear always bumps it. SetData bumps even when the new value equals the old one. That is over-cautious but harmless. Index maintenance is not counted because it changes no data. Loading from a file probably goes through these same mutators, but that still needs a look. The test should show a list, change a Societe value, delete a record, and set a descending sort column. After each step it shows the list again and checks the new value, the lower count, and the ordering.